Views that show training data do not learn when the pattern or test sets change. Opening or pasting a set only updates the menu and button states, so any window that displays data has nothing to react to. When a set is successfully loaded, pasted or rejected, listeners should be told that the data changed. The small command-refresh helper is also copied into several files and should exist only once.

Today openSet and pasteSet each end by calling a file-local refreshCommands, which runs updateFileCommands and then updateTrainCommands. Identical copies of that helper sit in the net-file and weights code, and other places call the two updaters back to back. None of these paths tells anything outside the form that the data is different. Since other code is starting to emit events on wb.events (reportChanged, weightsChanged, networkRebuilt), I will give data the same treatment and emit dataChanged. I will also replace every local copy with one shared updateCommands that sits next to updateTrainCommands.

In openSet I emit only when the result is not cancelled. A cancelled open leaves the data alone, so a signal there would only make views redraw for nothing. pasteSet emits on both exits. The failure branch calls markAbsent, which probably clears that set, so the data really does change even though the paste fails. A test should check that one dataChanged fires on a successful open and on each paste exit, that none fires on a cancelled open, and that command states still update in every case.